When two workstations have the same production batch open, both can add the same raw-material serial to that batch's consumption. The serial is checked only when the operator decodes it. If another station confirms the same serial while this dialog is still open, the second confirmation is also written. The batch then shows the serial twice, and its traceability and quantities are wrong. A serial must be consumable only once per batch, however the confirmations interleave. The late station should get the usual "already used" message and write nothing. If the other station abandons its line, the serial must become usable again.

Today `TInsConsumiForm::decodificaSeriale` restarts the control transaction and counts rows in CONSUMI with the same `ID_FABBRICAZIONE` and `SERIALE`. If any exist, it warns with "Il seriale … è già stato usato tra i consumi della fabbricazione". That check runs at decode time only. Later, `PaginaMaterie::ButtonIntegraConsumiClick` takes a number from `IDCONSUMICOUNTER` inside its `inUnaVolta` block, builds the INSERT from the form's getters and executes it, with no second look. The gap between decoding and confirming is the race window. Two dialogs on the same batch both see zero rows, and both insert.

Moving the decode-time check later is not enough. Under snapshot transactions, a count sees only what was committed when the transaction started. A row another station has inserted but not yet committed stays invisible to it. So I want two layers. First, the same count runs again inside the write transaction, just before the insert. That catches the common case, where the other station has already committed. Second, the insert itself is guarded. If the archive answers with a duplicate-key `DbError` (`chiaveDuplicata()`), I turn it into the same refusal instead of an internal error. That relies on a uniqueness rule on batch plus serial in the archive. I still need to check that it exists, and that a pending uncommitted row is reported as duplicate and not as some other lock error. Any other `DbError` is rethrown unchanged.

The insert belongs with the form, not the page. The form already holds `id_`, `codiceMateria_`, `codiceConsumato_`, `serialeDecodificato_` and `lotto_`. So I give it a `registra(Query&, double quantita)` that does the count, the generator, the insert and the duplicate mapping, and returns the new id. It signals a refusal with its own exception carrying the text. The page passes its `QueryAux`, so everything stays in its single transaction. It converts that refusal into its own `Rifiuto`, which probably shows the message and rolls back without calling it an internal error. Two pieces are needed in two places, the count and the message text, so I pull them into local helpers. Then `decodificaSeriale` and `registra` cannot drift apart. The count still quotes the serial with `sql::testoNonNullo` while the insert keeps `sql::testo`, as before.

One edge case is the generator value. It is taken after the re-check, so a refusal found by the count wastes no number. A refusal found by the insert does consume one, which is harmless. After a refusal the page must not call `riapriConsumi`, and the existing `fatto` flag should already handle that.

The test opens a second `PaginaMaterie` on the same batch. Both dialogs decode SR250002, and the other station confirms while the first dialog is open. The first dialog's OK must then show the "already used" message. Exactly one SR250002 row must exist, the total must stay at 3, and the other page's grid must show 3 rows. Then a line for SR250004 is held uncommitted by a held write. Confirming must still be refused and leave no row. Once that write is released, the same confirmation must succeed with no message and exactly one row.